Records no longer hand out their entries as a vector of key/value pairs with owned strings. Entries now come as a lightweight view whose text values are string views, and the other exporters have already been moved over. The XLSX sheet stream still expects the old form, so it has to follow. The sheet should come out exactly as before: text and dates become cells, the person reference gives no cell, and the text is not copied.

Right now `valueText` returns a `const std::string*`. For text it points into the variant, for a date it points at the caller's scratch string, and for the person reference it is null. `planRecord` and `writeSharedStrings` both bind `const auto&` to `record.entries()`; `planRecord` reads each entry's `.first` and `.second`, while `writeSharedStrings` reads only `.second`. With the text alternative of `RecordValue` now a `std::string_view`, `get_if<std::string>` has nothing to match. The entries also now have `key` and `value` members instead of pair fields.

I'll have `valueText` return `std::optional<std::string_view>`. Text gives back the stored view, a date is rendered into scratch and viewed, and the person reference gives nullopt. Returning a pointer to the `string_view` inside the variant would not work, because the date case has no `string_view` object to point at. The optional covers both cases, and `CellText::of` elsewhere already uses the same shape. Since `entries()` now looks like a cheap view, I'll take it by value rather than by reference and copy each entry out once in `planRecord`.

The view returned for a date points into `scratch_`, so it is only valid until the next call. `planRecord` only tests whether the value is present, and `writeSharedStrings` passes the view straight to `item`, so both stay within that window. I still need to check that `item` accepts a `string_view`. The text views depend on `records_` outliving the stream, which probably already holds.

A test should export records that mix text, dates and the person key. It should then check that the shared strings and cell indices match what the stream produced before, with dates written through `ContactRecord::dateText`.